The crash-safety test kills the updater at request starts, mid-body, after the body and at log lines, but never while a large downloaded file is actually being written into the game directory. That window, between receiving a file's last byte and the next request, is exactly where a partially installed file could be left behind, and it goes unexercised. The test should also land kills spread across that installation window for each large changed file, verify that only whole files remain, and report how many such kills landed, with a minimum it insists on.

Today `KillRound` seeds the game directory, kills at a fixed set of points (list, relocation, hashing), then cycles through `kOnRequest`, `kMidBody` and `kAfterBody` on pending files with delays taken from `kDelays`. `KillAt` waits for the gate to report the stop was reached and then sleeps `point.delay` from whenever that wait returns, before sending SIGKILL. So a delayed kill is timed from when the test thread noticed the stop, not from when the server actually reached it. For short delays that slack is fine. For aiming kills into a narrow interval after the last byte it blurs the aim.

The gap I want to cover is the time after `kAfterBody` for a large file, while the runner verifies and installs it. Nothing currently targets it deliberately. Whether a cycle kill happens to land there is luck. To aim into it I need two things from `GatedRelease`: when the armed stop was reached, and whether any request came in afterwards. The next request is a reasonable sign that the previous file is installed. I'll record `reached_at_` in `MarkReached` and `last_arrival_` at the top of `Answer`, both under the existing mutex. I'll expose them through `ReachedAt()` and `RequestArrivedAfter(moment)`. `KillAt` should then sleep until `ReachedAt() + delay`, so all delays are measured from the true stop.

For the sweep itself I'd rather measure the window than guess a constant. Machine speed varies too much. The new method writes the file's old copy and a version file with a non-matching key, arms at `kAfterBody` on that file's platform path and starts a runner. It then polls until a later request arrives, the child ends, or `kTriggerTimeout` passes. The elapsed time is the window. That measuring run is itself killed and checked with `ExpectOnlyWholeFiles`. Then it runs `count` times, resetting the same stale state each time, and kills at `window * i / (count + 1)`, which spreads the kills evenly inside the interval and never at its edges.

There are some edge cases. If the child exits before another request (the file was the last one), the window still ends at exit, which is fine. If the timeout is hit, the window is simply long. The polling has 100µs granularity, which is small next to the window of a multi-megabyte install. After killing the measuring child I must `Release()` the gate, or the held response would block. The loop stops on a fatal failure like the existing loops.

I'll only sweep files larger than 2 MiB whose old content differs from the fresh one. Small or unchanged files have no meaningful installation window. Eight kills per file, after the cycle in `KillRound`, keeps the runtime bounded. A counter `sweep_kills_` counts landed kills. The comment on `KillRound` needs updating to mention the final sweep.

The test should assert that at least 16 sweep kills landed, so roughly two large files' worth must actually hit. That keeps the sweep from silently turning into a no-op if the fixtures shrink or the aim misses. It should print the count next to the per-stop counts. The whole-file invariant and eventual convergence are still checked by the existing assertions after each kill.